The window's state is passed and stored as a bare int, where 0 means normal, 1 minimised and 2 maximised. Readers need a comment to decode it, and a wrong number slips through unnoticed. The state should be a named type everywhere it travels, so the play-clock rules read plainly and the compiler catches mistakes.

Today ChangeWindowState takes an int and compares it against 1, 2 and 0. Minimised asks a running clock to freeze. Maximised or normal asks a frozen clock to restore. The same magic numbers turn up in the Window field, in SetWindowState, in the LevelInPlay and UndoAvailable checks, and in the Qt changeEvent mapping. Only a comment ties each number to its meaning. I want a scoped enum with Normal, Minimised and Maximised, in that order, so the old values still line up for callers that cast from an int. Those are the random-action driver and the FormResize case table. A plain unscoped enum or named constants would still convert silently to int, which defeats the point.

The Window field gets renamed to State, because a member named WindowState would clash with the type name. The header comment on SetWindowState still lists the numbers and needs a look. The tests should keep pinning down the same behaviour. Minimising a running clock requests a freeze. Restoring a frozen clock from either normal or maximised requests a restore. Every other combination leaves the clock state alone.